Copying a large selection from the log view (days of log) builds the whole text at once, in the window's thread. The window stops answering while it does, and a selection too big for memory is not copied at all. The text should be made only when a program pastes it. The view's context menu also needs a copy in which each line starts with its file's name and a tab. Clearing the view and closing the program must not lose a copy still waiting on the clipboard.

Today mnuCopy_Click calls m_view.selectedText(), converts the line ends with toDesktopLineEnds and passes the result to m_clipboard.setText. All of that runs on the spot. It catches std::bad_alloc and shows the メモリが足りない message, so the clipboard keeps what it held. For a huge selection the window freezes while the text is built, and the memory goes on text that may never be pasted. My plan is to make the clipboard take an offer instead: m_view.selectionForCopy(withFileNames) returns a ClipboardText that produces its text in pieces when someone pastes. I pass a callback to Clipboard::offer for the out-of-memory case. I could keep selectedText and only defer the call, but that still builds one huge string and cannot add file names. The view's widget and origin namer are where that knowledge lives. Line-end conversion moves into the lazy text, so the static toDesktopLineEnds goes away here.

The callback may run long after copy() returns, so it must not capture this. It captures a pointer to the MessageBox, which lives until the program ends, and the clipboard is settled before that. Deferring creates a new hazard: clearing empties the view the offer reads from. So mnuClear_Click calls m_clipboard.settle() after the user confirms and before setText, and Form_Unload settles too, because the desktop keeps the clipboard after the program exits. Clearing answered with キャンセル must not settle. Tests should pin down several things. Copy makes an offer without making the text. Copy with file names puts the name and a tab at the start of each line. A confirmed clear settles the clipboard before the view is emptied, and a cancelled one does not. A failure to allocate while pasting shows the message.